Loading a saved store file or a plugin state chunk can take far too long when an attribute value holds many entities or character references. A value of tens of thousands of `&amp;`, `&quot;` or `&#x41;` stalls loading, while plain text of the same size loads at once. Crafted or damaged state should load no slower than ordinary text of its size. Every value must still read exactly as it does today: case-insensitive named entities, decimal and hex references, and no double decoding. The one change is that a reference to a code that is no character reads as U+FFFD.

Both `StoreText::parse` and `StateChunk::parse` hand text to JUCE's XML parser once `withOnlyNames` has cut it down to the tag and attribute names we use. The parser decodes each attribute value itself. From how loading slows down, it probably appends every decoded entity to the string it has read so far and then measures that string again. That makes a value made mostly of entities cost time quadratic in its length. `StoreGrowth`-style timing already guards against crafted tags and attribute names, but values have no such guard. A value such as `1a&a&a&…` reads as 1, just as `1aaa…` does, so it would slip through any check that only looks at what the value means.

The fix is to decode values before the parser sees them. The parser would then get values with nothing to decode: each kept value is replaced by something short, an index into values we decoded ourselves, and restored after parsing. Limiting the number of entities would reject real state. Rewriting the parser's loop is not an option because it is JUCE's. The store already has a decoder for damaged text. It is `entityAt` together with `appendUtf8`, and its named table, its case-insensitive match and its digit limits (8 for hex, 12 for decimal) follow what the parser accepts. I want that decoding in one place that both the store and the chunk use, so that it appends straight to the output and returns the length it consumed. The store's repair loop then calls it instead of the removed pair, and `withOnlyNames` grows into a form that also does the value swap, probably named `parseWithOnlyNames`.

Swapping values for indices brings its own risks. A real value that happens to look like an index, such as "0" or "1", must not be taken for one. A name attribute that holds an entity must still decode. Attributes on elements the store ignores, like `other`, and on the document element itself (`PROPERTIES name="&quot;0"`) are kept as names, and they must not shift which index maps to which value. In the chunk, single-quoted values, an attribute whose name differs only by case (`hold` and `Hold`), and attributes on child elements all go through the same path.

For correctness the cases that matter are these. Named entities in any case must decode. Hex references with `x` or `X` and with leading zeros must decode, as must decimal references with many leading zeros. Multi-byte results such as é, € and an emoji must come out right. An entity must work at the start, at the end, and on its own. `&amp;amp;` must decode only once, to `&amp;`. Raw UTF-8 next to entities must pass through unchanged, and empty and "0" values must survive. References to 0, to surrogates, or above 0x10FFFF read as U+FFFD. This last behaviour is what the old `entityAt` already returned, and I accept it as the one deliberate difference from the parser.

The test should check that the store and the chunk read the same table the same way. For the store, I put every case into one document. Each case is stored under a name that itself holds `&amp;`, and it sits between index-looking values. The test then compares `getValues()` against the expected list and confirms that `wasDamaged()` stays false. For the chunk, I build a header from `StateChunk::magic` and the size, and then check `hold`, `Hold`, `LRMS` and the child's attribute.

For speed, I add four rows to the existing growth test: entities and quotes in a chunk value, and references and mixed entities in a store value. Each row pairs crafted text with plain text of equal length. The crafted case must stay under 4 times the plain time plus 2 ms. That bound shows the quadratic cost is gone without depending on how fast the machine is.